When a CSV file holds a huge bad value in a numeric column, the error message is kept short. It is not yet checked that the message still shows the start of the offending value, in both the conversion's own complaint and the quoted line text. Without that start a user cannot find the broken cell. A test should hold that in place.

The test HugeBadValueIsQuotedOnlyInPart puts "X" plus a huge run of digits in place of the terem_kapacitas value 120. Today it only checks two things: the message names the field ("mező: terem_kapacitas"), and it stays under 1000 characters. A message could pass both checks by cutting the value away entirely, or by dropping the quoted line text. That would leave the user no clue which value was wrong.

I want the test to fix the layout more exactly. The message should start with the conversion's own quote of the value, beginning 'X99999999. It should also contain the line-text part, sz\xC3\xB6veg: followed by "X99999999. I am checking prefixes, not exact truncation lengths, so the test does not depend on where the cut falls. The length bound stays as it is. I write the "ö" as an escaped UTF-8 byte pair so the source encoding cannot affect the match. If either check fails, I still print only the first 500 characters to keep the failure output readable.